When a day's name in the production calendar holds markup, the hover tip over it, whether in a grid header, a cell or a chart, draws that markup as rich text, for example a red banner, instead of showing the name as written. Tooltips should show such text literally.

In DatasetModel::data and headerData, whatever the styler or header styler returns, whether for a cell or a header, is passed straight back once it is valid. That includes Qt::ToolTipRole. Qt guesses whether a tooltip string is rich text, so a user-entered name such as a holiday title with tags in it gets rendered as HTML. The fix belongs at the point where a tooltip leaves the model. For the tooltip role only, I pass the styled string through a shared plainToolTip helper from ui/plain_text.h. Every other role goes back untouched. I prefer this to escaping inside each styler: the stylers live in many windows, and one place in the model covers them all.

The same leak probably exists elsewhere, so the calendar month model's tooltip and the chart's showTip need the same wrapping. Chart category labels are drawn as rich text, so they need HTML escaping instead. The tests should pin that a marked-up day name reads back exactly as written. Because the tip string itself may now be wrapped, they should compare its shown text, not the raw string.